The model reader process tests, and several other test files, each catch exceptions by hand with their own try/catch blocks. Each one decides differently what to return when nothing is thrown, and some of them create temporary files at fixed names under the system temp folder and delete them by hand. The failure cases of the reader are also spread across five near-identical tests. I want these tests to share one way of getting an error's message and one self-cleaning scratch place. The reader's failure cases should read as a single table, so that adding a case is one line and a test that fails cannot leave a stray pipe behind.

Right now `Failure` in the model reader process tests wraps `RunModelReader` in a try/catch. It returns `e.what()` on a `std::runtime_error`, and when nothing is thrown it calls `ADD_FAILURE` and returns an empty string. The missing-reader check repeats that pattern inline. The pipe test keeps a string `message = "no error"` and fills it in a catch block. Other test files do the same thing in slightly different ways: one returns "(loaded without error)", another uses "no error", and another does an ASSERT inside the catch. That is how copying starts to drift. I'll use one helper that runs a callable and returns the message of the named exception type. From the old pipe test I'll keep "no error" as the text for a call that doesn't throw. An expected message never equals that text, so EXPECT_EQ still fails, and it prints something readable.

The pipe test also builds a fixed path, chromasift_model_pipe.obj, under the temp directory. It unlinks the path before mkfifo and again after the call. If anything other than a `std::runtime_error` is thrown between those two points, the fifo stays behind, and a second run of the suite at the same moment would collide on that name. A scratch folder object that makes a unique directory and removes it when destroyed fixes both problems. Its `File(name)` gives a string path for a file inside it. The other tests that used `render_test::TempFile` or `atomic_file_test::TestFolder` should move to the same type, along with the `ReadBytes`/`WriteBytes` helpers that come with it. Once nothing in this file uses `<filesystem>` directly, that include can go.

The five failure tests (crash, time limit, memory limit, output flood, bad answers) all check the same thing: a one-line message of the form "models/<behaviour>: <what happened>", followed by `ExpectNoChildren`. I'll fold them into one table of behaviour, options and expected tail. The "models/" prefix and the ": " separator get added in one place. The options come in four sets: plain, timed at 0.3 s, roomy at 512 MiB and small at 64 MiB. Rows hold them by const reference. That works because the table lives inside the same scope as those locals. The shared "stopped" text loses its leading space, since the separator now supplies it, and the malformed-answer prefix becomes a single string.

The memory case needs care. It used to be GTEST_SKIP'd when `host::AddressSpaceLimitWorks()` is false. Skipping a whole test inside a loop would throw away the other eleven cases, so under sanitized builds I skip only that row with `continue`. This does mean the skip is no longer reported as a skip. I'll accept that and leave the comment on the `continue` explaining it. The nonexistent-reader case doesn't fit the "models/" pattern. It stays as a separate EXPECT_EQ after the loop, and `ExpectNoChildren` runs once at the end, after every case.

The comments about hang-after-answer (the limit covers the whole run) and about truncated (decoding stopped inside the vertices) belong with their rows, so they move there. The expected strings themselves don't change, only how they are assembled. That is what the table must still pin down: the exact text for each signal name, the time limit with its flag hint, both memory figures, and the exit statuses 5 and 2.

Besides the two new includes in this file, the error helper and the scratch folder need headers in the shared test support. Whatever build lists the test sources has to pick them up. That still needs a look, as does whether any remaining user of the old TempFile or TestFolder keeps those alive.